Nothing checks the Qt graphics dialog's form as a whole. No test covers where every named control sits, what each label says, which control each label names, or the order Tab moves through the controls. Only scattered details, such as one label's top, are checked. I am about to change how the form is built, and a slip could move a control, drop a label's buddy or reorder the keyboard path without any test failing. Keyboard users, screen-reader users and the desktop suite's clicks at fixed places all depend on these staying as they are. I want one test that fixes the whole form.

Today the form is put together by small helpers such as `label` and `button`. Each is called with its own coordinates, and a label with a buddy also gives that control its accessible name. The places are spread across many calls. The existing tests check only pieces, for example that the fourteen colour rows are sixteen pixels each beside their squares and that one label's top is 320. I plan to move every control's rectangle and every label's text, place and buddy into tables, with a single routine that places a control and makes the labels that follow it. That is a large mechanical rewrite, and the current tests would not notice most mistakes it could make.

The test has to fix what the rewrite can break. That is each named direct child's geometry, each label's text and buddy, and the focus order. In Qt the focus chain and the child order both follow creation order, so a table that builds controls in a different sequence would quietly change Tab order. For that reason I record the children in the order `findChildren` with `Qt::FindDirectChildrenOnly` returns them, so the listing also shows the build order. I write the expected values as literals and do not read them back from the new tables. A test that reads the tables would only compare them with themselves.

Labels need care. A label's size comes from its text in the current font, so for labels I record position, quoted text and the buddy's name, and leave out width and height. Label6 is placed by its text, so its position would also depend on the font, and I record only its text. The shapes, Shape1 to Shape16, get full rectangles. Their heights are not all the same (Shape16 is 17x12 and the rest 17x14), and their tops are not evenly spaced, so they show exactly where the squares sit beside the grid rows. I need to confirm that the new build still places them as it does now.

For keyboard order I walk `nextInFocusChain` from the window until it comes back to the window. The walk stops after 200 steps so that a broken chain cannot hang the test. I keep only widgets whose focus policy includes `Qt::TabFocus` and that have an object name, which drops labels and unnamed internals such as scroll bars. The expected order goes through the lists and arrows, the drop-down box, the caption edit, Button3 and Button6, both grids, the sixteen shapes, Button4 and Button5, then the height and width edits.

I build the layout as one newline-separated string and compare it with a single `EXPECT_EQ`, and I do the same for the order. When something moves, the failure shows the whole form with the changed line, which is easier to read than dozens of separate expectations. The text keeps details a person relies on, such as the "Backgroud color" spelling, the trailing spaces in "Number of data lines: " and "Graphic &Caption ", and the ampersand that marks each Alt letter.

Along with the table-driven build, the focus names used by scripts become one shared table tied to an id. A `dialog focus` command then carries that id, and the headless dialog's focus states are renamed to match (Grid, Range, Height, Width, Files). The Qt dialog's focus handling probably needs to move to the same ids, and I still need to check that. The new test should pass against the current form before the rewrite and unchanged after it. That is how I know the rewrite kept the form as it was.